Exporting a series copies each image into the export directory. Every single copy searches that whole directory again for a name that differs only in case, even though the export already listed the directory. For large series this makes export slow. It should avoid that repeated per-file search.

Today copyImage calls copyFile with the full target path. copyFile creates the destination through gwOpen with O_CREAT | O_EXCL. Gateway path opening probably looks for a case-insensitive match of the last component, which costs one directory scan per image. The export code already builds an ExportDirectory listing and checks `existing.holds(name)` before copying, so that scan repeats work the caller has done. I want a creation path that takes the directory and the single name separately. I don't want a flag on gwOpen, because the "already listed" promise belongs to the caller. The host helper must reject names that are empty, ".", "..", or contain '/' or '\\', and must still add O_CREAT | O_EXCL so a file that appeared since the listing is not overwritten.

To keep copyFile's error handling and cleanup in one place, I'll turn its body into a template taking an opener callback. The page messages still use the destination string as shown. Both exportIndexedSeries and exportDirectorySeries have to pass exportPath through to copyImage. Tests should check three things: a copy into a listed directory produces the file; a preexisting file makes the copy fail without being removed; a name holding a separator returns -1 with EINVAL.